When a document's text is written out and handed to a reader, its memory leaves the parse memory bound as soon as the writing finishes, even though the text may still be alive and being sent. The bound should keep counting that text until its last holder lets go. Otherwise other parses get memory that is still in use.

Today the archive test writes the document text with `archive->document_text()` and runs it. It parses the result for `meta.job` and then expects `ParseMemory::shared().used()` to be zero once the returned text, a temporary, is already gone. The fix gives the text ownership of its share of the bound, handed over from the parse's own charge. This way the room is never free in between and never counted twice. Releasing it then happens when the shared_ptr's last owner drops it, not when the run ends.

The test should therefore keep the text in a local shared_ptr. While it lives, `used()` should equal the text's capacity exactly, since capacity is what is allocated rather than size. After resetting both the text and the archive, `used()` should return to zero. That pins down the text's lifetime, not the run's.